The main window does not hold up on smaller screens or with the German captions. The language selector at the top right stays fixed while the right-hand panels shift with a stored panel shift, so the two drift out of line. The "Fader compensation" and "Run both sets" boxes are not sized to their captions, so longer translations can be cut off. Where the window is narrower than its controls need, content should remain reachable rather than be clipped. The top strip should stay aligned and readable at every screen size and in both languages.

At present the top strip's grid places the language combo box in column 13, aligned top-right, with a stretch in column 12. Nothing sits to its right, so it always hugs the strip's right edge. ShiftRightPanels moves the right-hand panels through rightSpacer_ and the overhang of panel2Holder_, but the language box takes no part in that. The run row starts in column 3 and spans 11 columns, ending at column 13. "Fader compensation" and "Run both sets" are built through MakeBox like the short boxes.

I am putting a spacer item, languageShift_, in a new column 14 to the right of the language box. ShiftRightPanels then resizes it to max(0, rightShift_), invalidates it, and invalidates the strip's layout. A spacer is better than moving the box by hand, because the grid still controls placement. Its horizontal policy is Preferred, so where the strip has no room the spacer can shrink and give up the shift. The box itself stays visible. A negative shift gives a spacer width of 0, so the box goes back to the right edge. Because the grid gains a column, the run row has to span 12 columns so it still reaches the right end. I am switching the combo to a LanguageBox type, and the two long checkboxes to FittedCheckBox so they size to their captions. Both types probably live in main_window_widgets.h and the new language_box.h. I still need to check that they report size hints correctly. languageShift_ also needs declaring in the header.

On the test side, the new screen-size test runs the program offscreen at several screen sizes, in English and German, with and without a stored shift. It should confirm three things: the language box's right edge follows the panels where there is room, the fitted checkboxes show their full captions, and the scroll bars appear only when the client area is too narrow.